The struct that describes an agent node (its name, action space, sensor space, children, checkpoint, impl, controller flag, remote flag) is called AgentSpec. That name reads like a gym "spec" or a space specification, which is confusing next to `action_space` and the other space fields. It should be renamed to AgentDefinition everywhere, including the tests, so the terminology is consistent.

Today every Agent-family constructor takes an AgentSpec. That includes Agent, AgentOrchestrator, AgentCoordinatedSet and AgentCoordinatedPopulation. Agent stores it in `spec_`, and the orchestration parser keeps one per AgentEntry as `entry.spec`. The tests build nodes with designated initialisers like `AgentSpec{.name = ..., .action_space = ..., .children = ...}`. The type is a plain aggregate of the parsed agent entry, so "definition" describes it better.

I'm doing a straight rename with no alias. Keeping `using AgentSpec = AgentDefinition` would leave two names in circulation. The rename touches the struct in the header, Agent's constructor parameter and its `definition_` member, the getters that forward from it, the parser's `AgentEntry` field and its locals, and every test that constructs nodes. That covers this factory test's `Probe<AgentCoordinatedSet>` and `Probe<AgentCoordinatedPopulation>` fixtures. Behaviour must not change, so the existing tests, such as the unsupported-node failure cases here, should pass unchanged apart from the type name. A leftover reference elsewhere will show up as a compile error.